The draw test that checks rotation order for models (Z then Y then X) and for objects (X then Y then Z) sets rotations of 90, 90 and 0. Because the Z angle is zero, the test would still pass if Z were applied in the wrong place. It should use a non-zero angle on all three axes, so that any wrong rotation order for model or object fails.

In theModelScalesTurnsZYXAndMovesItsObjectsTurnedXYZAndMoved, each row sets either model.rot or model.objects[0].rot to {90, 90, 0}. With Z at zero, the test only checks how X and Y are ordered. A Z turn applied first, last or in the middle gives the same result, so the "ZYX" and "XYZ" in the test's name are not really checked. My fix is to set the rotation to {90, 90, 90} in both rows and recompute the expected vertices. I keep everything else as it is: the scale of 0.5, the object's pos of (0, 0.25, 0), the model's move along x, and the shared loop. That way only the Z angle changes between the old and new expectations.

I work through the numbers by hand and write each step in the comments, following (0,1,0). For the model, I scale it to 0.5, then turn about z, y and x in that order, which gives (0,-0.5,0), and moving by 0.25 in x gives the second vertex (0.25,-0.5,0). For the object, I turn about x, y and z, which gives (0,1,0), add the pos to get (0,1.25,0), and halve it to get (0,0.625,0). The model's first vertex becomes (0.25,0,0.5). The object's first vertex stays at (0,0.125,-0.5), which is expected because the extra z turn leaves a point on the z axis where it is. I do not expect the drawing code itself to need changes, but that depends on whether it already applies the orders the test name claims.